A worker that keeps writing frames without pause can keep a conversation alive past its stall deadline. This happens because each frame read succeeds as long as the channel never runs empty. The program should still accept an answer the worker sent before the deadline, even if it reads it late. Anything sent after the deadline should count as a stall, so a chattering worker cannot hold the import open indefinitely.

Today Converse loops calling ReadFrame with deadline() and stops only when a read fails or answer returns a result. The deadline-based ReadFrame is changing so that, once the deadline has passed, it still reads what has already arrived without waiting. That change is what lets a late-read but timely answer through. It also means that a worker which floods the socket, as the test worker's chatter-then-open now does by batching many frames per write, would never see TimedOut. Every poll finds data ready, so the loop could run forever. Simply refusing every read after the deadline would wrongly turn a timely answer into a stall.

My plan is to take a snapshot of how much was waiting on the descriptor at the moment the deadline is first found to have passed, using Waiting (FIONREAD). From then on I read only that budget, subtracting FrameBytes after each frame, and return failed(true) once the budget reaches zero. If the deadline moves forward again, because the stall rule extends it, I drop the snapshot. Waiting returns 0 when it cannot tell, which fails as a stall. That is the conservative choice. I clamp the subtraction with std::min, because a frame may have arrived partly after the snapshot. Tests should pin two things: a flooding worker fails with the stall flag, and an answer already queued at the deadline is still returned.